The preset arrows judge each file they step to by the end of the file alone. A ZIP whose directory looks right but whose entry is not a preset of ours, such as another product's archive with a large entry, still counts as a preset until loading fails. The arrows should also look at the first bytes of the entry and refuse what plainly cannot be our state. That judgement must never refuse a file that loads. The fuzz harness has to check this for crafted archives and for arbitrary entry text, so the two judgements cannot drift apart.

Today the fuzz target runs the quick judgement from the end of the file against a full read. It aborts if a file that loads was judged differently, if the entry's start and declared size disagree, or if the caps are exceeded. That covers inspect only. The arrows are gaining a second step: inflate at most lookTextBytes of the entry from at most lookReadBytes of the file, then ask ZvPresetStateText::judgeStart whether the text could begin a preset. The requirement is one-sided. A look may pass files that later fail to load, but it must never refuse one that loads.

In the branch where the directory judged ok, I call lookAt twice. The first call gets the window the arrows actually read, the bytes from judged.entryStart up to lookReadBytes and clamped to what is left of the input. The second call gets the whole buffer at position zero, where the reader may see further. If the full read succeeded and either look refuses, I abort. Feeding lookAt memory keeps the harness file-free, and it mirrors how judge slices the tail when the entry lies inside it. I need the new includes and the entry stored in Directory, which inspectTail now fills. Subtracting start from size is safe because contents.entryStart equals judged.entryStart within the file on this path, but I should double-check that when the entry is empty.

Crafted archives rarely reach judgeStart with interesting text, because changing the text breaks the CRC-32 and the read fails. So I also treat the raw input as an entry's text. When ZvPresetStateText::parse accepts it, every prefix from zero bytes up to the smaller of size and lookTextBytes must pass judgeStart. Covering the empty prefix and the boundary prefix catches judgements that trip on a cut-off declaration, a partial UTF-8 sequence or a truncated root tag. The loop is quadratic but bounded by 257 prefixes, which is fine for a fuzzer.

The header comment changes to describe both new properties. The unit tests gain a looked column per case and check that judge equals inspect followed by look.